A seat player's outgoing records mix two things: the seat's begin and moves, and, for seat 1 once the deal is scored, the results record. Because of this, the code that drives the seats cannot decide for itself whether or when results go out. The results should be something the driver asks for and sends itself, sent once per table.

Today `TourSeatPlayer::Play()` runs the player's turn and ticks the match. Then, if this is seat 1, `scored_` is set and `resultsSent_` is false, it pushes `net::EncodeResults(Results(), seat_)` into `outbox_` and sets the flag. Results therefore ride out with the moves, and the player keeps the once-only state. The harness (`TourTableClients::Step`) just forwards whatever `Play()` returns, so it has no hook to treat results on their own. I want `Play()` to return only the begin and the moves. A const query will then return the encoded results when the seat is 1 and the deal is scored, and nothing otherwise.

Since the query is const and gives the same answer every time it is called, the once-only guard moves out of the player and into the harness as its own `resultsSent_`. One flag per table is enough because only seat 1 ever produces results. In `Step` I check for results after sending the moves, so the order on the wire stays moves first, then results. I put the check after the `silent_`/`Ended()` skip, so a silent or ended connection still sends nothing. Tests should check four things: seat 1 yields nothing before scoring and the same record afterwards on repeated calls; seats 2 and 3 never yield results; `Play()` no longer carries them; and the harness sends results exactly once.